When a crash happens inside a function that has no frame record at the faulting instruction, such as a leaf of optimised code or a function stopped in its prologue, the crash report's stack section loses that function's caller. The walk starts from the frame pointer in the registers, and that pointer belongs to someone further up, so the immediate caller never shows up in the listing. Crash reports should list the faulting function's real caller first, found from the call-frame information, and then continue the walk from that caller's frame. That way triage sees the actual call path.

Today `BugReport::ExceptionReport` opens the report, writes the header, the exception code and optional text, then calls `WriteAddressAndStack`. That function resolves the faulting address to a symbol and hands the frame pointer to `Detail::WriteStackSection`. The stack section fills `gStackTable` by calling `StackInfo::GetStack` from that frame pointer alone, and it returns early when the pointer is null. The crash handler already compensates for frame-pointer-less C library code by calling `Detail::FaultFramePointer` to find the first intact frame record above the stack pointer. But when the faulting function itself simply has not pushed a frame yet, the return address sitting on the stack is never listed. Its caller drops out of the report.

The crash handler will ask the symbol session, through a new `FramelessStep` on `Symbols`, for the return address, caller frame and caller stack of the faulting instruction. The report writer then needs a way to put that return address ahead of the frame walk. I give `WriteStackSection` a second parameter, `firstReturn`, defaulting to null so existing callers keep compiling. When it is set, it goes into `gStackTable[0]`, and `GetStack` fills the rest from offset one with the capacity reduced by one.

The early return now fires only when both the frame pointer and the return are null. A valid return with no caller frame still gets listed, and `GetStack` is then called with a null frame pointer. I should check that `GetStack` tolerates a null frame pointer, probably by writing nothing. The "no stack" branch keys off `gStackTable[0]`, so a present `firstReturn` suppresses that message, which is what I want.

I considered widening `BugReport::ExceptionReport`'s signature, but it is a public entry point and the extra return address is an internal detail of the crash handler. So I put the body into `Detail::WriteExceptionReport`, which takes `firstReturn`, and `ExceptionReport` forwards to it with null. The same applies to `WriteAddressAndStack`. It stays public and forwards to a file-local `WriteAddressAndStackFrom` that carries the extra argument. Keeping it file-local avoids adding another public symbol. The output of both public paths must stay byte-identical to what they produce today: header, code, text, address line, stack, registers.

`WriteExceptionReport` lives in `Detail` but opens `BugReport::sReportFilename`. I need to confirm that member is reachable from there and not private to `BugReport`. The header also declares the new function and documents `firstReturn`.

A test should crash inside a frameless leaf and check two things. The first stack entry should symbolise to the leaf's caller. The entries after it should match a normal walk from the caller's frame. Another check is that with `firstReturn` null the report is unchanged, including the "no stack" line when the frame pointer is also null. A full table should still stop at `kStackTableSize` entries once the extra slot is taken.